The command-line tool gets two failures wrong. When a read fails on a port other than the first, the error names COM1 instead of the port the user chose, and the reason comes out in Chinese while the rest of the tool's output is English. Read errors such as a bad frequency or a silent radio are also printed in Chinese. If the write log's place holds something that is not a regular file, such as a FIFO, the write goes to the radio and then the program waits for ever. Wanted: English reasons naming the real port and device, and a warning about the log without hanging.

Today a failed read on the command line ends in a line like "COMx: error: read failed:" followed by the reason from the read machinery. That reason is the same text the window shows, in Chinese ("读数错误！！ …"). The garbage cases in garbageIsNotSaved pin that Chinese text today. The window must keep its Chinese wording, and the read-transfer tests still expect "读数错误！！\n对讲机没有应答…". So the transfer code has to produce its reasons in whichever language the caller asks for, not switch to English everywhere. The port-access side probably already takes a language, since explainOpenFault accepts PortAccess::Language::Chinese, and I want the read reasons to follow the same pattern so the command line can ask for English.

The port name is a separate fault. The tool names ports COM1, COM2 and so on, and a serial failure during an answer says COM1 whatever port was chosen. That points to the name being taken from a fixed place, or from the first table entry, instead of from the link that actually failed. The prefix already says "COM2:", so the useful fix is for the reason itself to name the device path of the failing link, "Serial port <path> failed: …". The operating system's wording after that colon varies from machine to machine, so the test can only check the start of the line.

To test this I use two fake radios and choose the second with --port COM2. The first radio sits idle, so a message that named the first entry would show up. The second radio gets real frames, and a 5 ms timer watches what it has received. Once a '5' appears, which is probably the read command, the radio hangs up 400 ms later, in the middle of its answer. The run must finish with exit code 1 and exactly one error line. That line must start with "COM2: error: read failed: Read error!! Serial port <second path> failed: ".

The write log is the other problem. After a write is verified, the tool appends to a log file. If that path is a FIFO, opening it for writing blocks until a reader appears, and none ever does. I could check the file type with QFileInfo before opening, but that leaves a window between the check and the open. It is cleaner to open without blocking and then check with fstat that the open file is a regular file, closing it and warning if not. A missing file should still be created as before. The radio has already been written by the time the log is touched, so a log problem must stay a warning: the exit code remains 0 and the success line stands.

That warning is English tool output as well. The test checks that stderr contains "is not a regular file" and does not contain the Chinese "写入记录", so the log's messages need an English form in the command-line path.

The FIFO test makes the log's parent folder, removes any old file, and calls mkfifo at writeLogPath(). It runs the write with a 30 s limit so a hang shows up as an unfinished run rather than a stuck suite, and removes the FIFO afterwards. It checks that the run finished with exit code 0, that the radio stored exactly one write, and the warning text. The garbage cases switch to the English reasons, for example "Read error!! Channel 1: Shift flag \"7\" is not 0 or 1".